When a form window receives keyboard focus, the focus stays on the form itself, so typing and tabbing do nothing until the user clicks a control. The form should instead pass focus to its first focusable control, matching the toolkit's other windows.

Today FormProc handles mouse messages and a few others, but nothing for WM_SETFOCUS. When the window is activated, Windows gives focus to the form's own HWND, and nothing forwards it to a child control. Keystrokes then land on a window that does nothing with them. Dialogs avoid this through the dialog manager, but this form is a plain window procedure, so it has to do the forwarding itself.

On WM_SETFOCUS I'll ask GetNextDlgTabItem with a null start control for the first tab-stop child, call SetFocus on it, and return 0. This reuses the same tab-order rules the dialog manager applies, rather than walking the children by hand. If the form has no focusable child, the call returns null. In that case I break out and let default processing run, so the form keeps focus.

A test should show three things. Focusing a form with controls leaves focus on the first tab stop. A form with no focusable controls keeps focus itself. Disabled or non-tab-stop children are skipped.